The installer's licence agreement text is hard-wrapped, and some line breaks fall in the middle of a word or name, such as the product name, the maker's name or terms like 著作权. On screen these read as broken words. Breaks should fall only between words, and a test should keep it that way.

kAgreementText is one string of CRLF-separated lines. The existing tests split it with SplitCrLfLines and check its content, such as the maker's name and a closing line with 已阅读 and 接受. Nothing checks where the breaks fall, so a term can straddle two lines and still count as present once the text is joined. The text itself probably needs re-breaking so the named terms sit whole on one line. A rule such as a fixed maximum width would not catch a mid-word break, so I check the terms directly.

My check rebuilds each paragraph by concatenating its lines with no separator. Empty lines become "\n", so no term can join across a section boundary. For each key term, CountOf over the separate lines must equal CountOf over the joined text; a break inside a term makes the joined count larger. Concatenating without a separator fits the Chinese terms. A split at the space inside "Kelvra V9.0" is caught only if that space survives on one of the lines, which still needs a look.